The text viewer is opened by bare negative integers scattered across the forms (the grid form keeps its own local constants such as -18, -19, -20 and -37, and other forms pass literals like -30 or 0). Nothing ties these numbers to the viewer's table of files. A typo or a stale number silently opens the wrong file. Callers should name the file they want to view, and the compiler should catch a mistake.

Today TGriglie declares its own kGridViewer, kHeadingsViewer, kQuantGridViewer and kCheckViewer as plain ints and passes them, or a raw 0 for the report, to ShowTextViewer. The viewer's selector table keys its entries on the same bare ints, and FindViewerSelector and ViewerSetupFor take an int. So each form repeats knowledge that belongs to the viewer. Any int compiles, including codes the table has no entry for, which is why FindViewerSelector can return nullptr. I want one scoped enum in the viewer header that names every code in the table. The table, the lookup functions and the ShowTextViewer callers should then all speak that type. I prefer a scoped enum with the old values pinned explicitly over more per-form constants or a shared list of int constants, because the comment says the code is what the opener leaves in CoreState.CommandCode. The numbers must stay exactly as they are: the report stays 0, the notes -1, and the gaps at -4, -28 and -29 are kept. The enum class refuses an accidental int.

In this file the local constants go away. The three Visualizza handlers, DiagnosticaClick and Button1Click switch to Grid, Headings, QuantGrid, GridCheck and Report. TElabVelociGriglia and OpenReportViewer get the same treatment. Wherever the value is still stored into CommandCode, it probably needs an explicit cast, and that still needs a look. A test should check that each enumerator finds its table entry with the same file id, caption and save mode as before. It should also check that the underlying integer values are unchanged.